The player's toolbar has YouTube and Facebook upload buttons, but the application controller does nothing with them. Users cannot sign in to either service or pick recordings to share. Wanted: pressing an upload button checks for a connection and opens the sign-in for that site. A successful sign-in leads to choosing recordings and then to the upload editor. If a site is not configured, the user is told what to set. Sharing footage was a feature users expected from the toolbar.

Today the controller declares the backup flow around the upload-video-changed notification. onButtonBackup observes it, and UploadVideoChanged acts only on types 0 and 2. It stops observing and, for type 2 with m_bBackupButton set, runs the backup. There is no entry point for the toolbar's YouTube or Facebook actions and nowhere to keep the keys a sign-in yields. AppServices also carries no description of the video services, so the controller cannot tell whether a site is set up. I will add a SharingServices field to AppServices, filled from the service config, plus onButtonUploadYouTube and onButtonUploadFacebook. Both funnel into doVideoUpload with the site code, 1 for Facebook and 3 for YouTube. doLogin runs the dialogs' runLoginDialog. editUploadVideos opens the editor for the chosen rows.

The login dialog posts its outcome on the same notification as the selection dialog, with type 1. So I will reuse that channel rather than add a second observer. I will factor the observer registration into observeUploadVideoChanged, used by both backup and upload. UploadVideoChanged will route type 1 to loginFinished, which stores mFBKey or mYouTubeKey. A type 2 result then goes either to backup or to editUploadVideos, depending on m_bBackupButton. The dialog posts nothing if the user closes it before the sign-in ends, so m_bLoginOpen records that a login is outstanding. It is cleared when a selection result arrives. I still need to check that an abandoned login leaves no stale observer or flag that blocks the next attempt.

Tests should pin several things. An unconfigured site reports what to set and opens no dialog. An offline check stops before the sign-in. A type 1 notification stores the right key. A type 2 result after an upload reaches the editor and not the backup. The backup path still works through the shared observer.